Every download lands flat in the save folder, named by one of three fixed schemes, and nothing else about the music library can be set. Users want their own naming template, including sub-folders such as one per artist or album, so the download list and the files on disk follow a layout they choose. They also want a say in the text encoding of MP3 tags, and extra library files written next to each finished track. If the save folder itself is missing, for example on an unplugged disk, the download should fail and no folder tree should be made in its place.

Today the download job takes the save folder with a trailing slash and fails the row if that folder is empty. It builds the base name from `BaseName(title, singer, NamingScheme)`, claims a target file in that single folder, and writes tags with `WriteId3v2(part, req)` or `WriteFlacTags`. `DownloadAtTier` builds the row text with the same `BaseName` call. So two places compute the name, and neither knows about folders beyond the save folder.

Templates change that. A name now has a folder part, which may sit below the save folder, as well as a base. The album folder matters too for whatever library files go beside the track. I want one function that returns all three for a record, tier and row. The job and `DownloadAtTier` both call it, so the row text and the file on disk cannot drift apart. The local `SaveFolderWithSlash` helper moves out of this file, probably into the shared naming code, since I still need it here.

The tempting route is to call `MakeDirectories` on whatever folder the template yields. But that would quietly rebuild the save folder itself when a removable disk is gone, and the files would end up somewhere the user never meant. So the job first compares the folder with the save folder. If they are equal, nothing needs making and the job goes on as it does now. Otherwise it makes the sub-folders only if `IsDirectory(saveFolder)` holds. A missing save folder, or a failure to create the sub-folders, marks the row failed with `kStatusFailed`, on the same path the empty-folder case already takes. Relative names stay impossible because an empty folder still fails first.

A few other things follow. MP3 tagging passes the chosen text encoding to `WriteId3v2`, and FLAC stays as it is. After `RememberFile`, the library files get written with the final path and the album folder. This happens before the `embed` branch, so untagged downloads get them too. Outside this file, the library settings need loading at startup and registering as handlers. Picking one of the three naming radios should switch custom naming off, so the old schemes still mean what they say. `DownloadAtTier` now returns the download row it added, or -1, so a playlist sync in download-all can pair source rows with download rows and skip tracks that are already there.

Tests should pin down several cases. A template with a sub-folder creates that folder under an existing save folder, and the file lands there. With the save folder absent, the row fails and no directories appear. A template that resolves to the save folder itself behaves as before. The download row text equals the base name of the saved file. The MP3 tag uses the configured encoding, while FLAC output is unchanged.